The performance report written at the end of a run only gives CPU percent, frame count, seconds, fps and p99 frame time. The tail number alone cannot show the typical per-frame cost, so a run with a few slow frames looks hard to judge. The report should also give a median frame time, so typical cost and tail cost can be compared.

Today the report block copies `stats.workMs`, sorts the copy, and takes p99 by indexing at `(size - 1) * 0.99`, falling back to 0 when there are no samples. It then writes five key/value lines through one chained `QStringLiteral(...).arg(...)` call. The data for a median is already there, sorted. I only need to index it at `work.size() / 2`, using the same empty guard so that zero frames gives 0 and not an out-of-range read. For even counts this picks the upper of the two middle samples instead of averaging them. That is fine for a diagnostic number and matches how p99 picks one sample.

I add a sixth placeholder line, `median_frame_ms %6`, at the end of the format string and a matching `.arg(median, 0, 'f', 2)` after the p99 argument. Putting it last keeps the existing `%1`–`%5` numbering and line order the same, so anything that reads the report line by line still works. Whatever reads this report probably needs to learn the new key. A test should check that the median comes out as 0 with no frames and as the middle sample for an odd-sized set.